When the COM port can't be opened and the operator cancels the retry, the program ends right away. Any downloaded log lines that were never saved are lost without warning. Quitting from that prompt should first offer to save the unsaved logs, as other exit paths already do.

Today OpenPort shows the "Coms Port not available!" box. On any answer other than Retry it calls op.endProgram() and returns false. That bypasses whatever save prompt the caller would run, so a download made earlier in the session disappears if the port later fails. OpenPort only knows the port, the settings and the Operator. It knows nothing about the log state or the save prompt, and I don't want to pull the link state into it. So I'll give it an optional std::function<void()> endProgram parameter. When it is set, OpenPort calls it in place of op.endProgram(), and an empty one keeps the current behaviour for other callers.

beginExchange will pass a lambda that prompts to save when there are lines and nothing is saved yet, then ends the program. The start-up port-dialog cancel should probably route through the same helper. The declaration in OpenPort.h also has to change. A test should check that Cancel calls the supplied callback instead of op.endProgram(), still returns false, and that Retry still leads to the port selection.